The track editor's interface stops at set-up, saving, reading the track info and the scene export. The panel, its geometry, the brush and view numbers, the gradient tools and the object and tile tools (modes 11 to 15) have no shared declarations, so the dispatch, the drawing code, the tool files and tests cannot reach them. Object edits that use randomness should repeat within an editing session. The editor should also be able to tell when the track's lap sequences or checkpoint count no longer match the ones its racing lines were made for, so stale lines can be caught.

Right now this header ends with editor_begin's set-up, editor_save, editor_read_info and export_scene. The state struct holds the tool selections (selected_statue, current_decal, decal_group), the undo ring, the status buffer, the pointer and hover_widget, but no tool generator and no record of the racing lines' sections. Hit-testing, layout, the brush and the tools all have to live in one translation unit or copy constants around. hover_widget already stores a widget index, but the indices themselves have no names anywhere a caller can see them.

I want the panel described as data. Each widget gets a kind (button, choice or slider), a label, an initial value, a step and range, options, and the mode that shows it, read through editor_widget_info. Named indices cover the widgets callers touch: EDITOR_SUBMODE is 16, the rest run up to EDITOR_TILE at 32, and EDITOR_DUMMY at 39 is the panel background. That background is marked never drawn rather than always shown, so hit-testing can skip it. "Tile" has a track-dependent maximum, so I add editor_widget_maximum next to the static info instead of mutating the built-in table. The layout is a pure function of the state and the window size. It fills rectangles for every widget and bar, sized by the EDITOR_WIDGETS count that should already be defined for the widget arrays; that needs a check. A hidden widget gets an empty rectangle. editor_widget_at returns the first widget whose rectangle strictly contains the pixel. Strict containment matters: a click exactly on a shared border must hit neither widget, and hidden widgets must never match.

The view and brush quantities (V, S, r, R, R_in, and A as 2^Strength) become separate functions rather than locals. The draw code, the brush and the read-out all need the same numbers. editor_brush takes the window height because R depends on pixel size. Snap (mode 4) is a separate call at one point, not a segment.

The gradient tools get their own section: point slope, length, the four buttons, and press, drag and release for modes 9 and 10. The new-gradient button places a gradient 50 pixels long under the window centre, so it takes the window size. The object and tile tools of modes 11 to 15 move into their own files behind a narrow surface: press, drag, release, key, widget, tick, draw, readout and begin. The tick receives a held flag, since tile painting runs every 32 ticks of a hold. That keeps the cadence inside the tools, and the dispatch only reports the button state.

Randomness for alternative tiles and decal angles needs its own generator, tool_random, seeded at editor_begin. A shared or time-seeded generator would make sessions unrepeatable and let other code shift the sequence. Renderer rebuilds go through editor_hooks with a nullable mark_dirty, so headless builds and tests just leave it empty; callers must check for null. For the racing lines, I store the first-lap and normal-lap sequences and the checkpoint count as loaded. editor_sections_changed then compares against those copies, instead of guessing from whether the user touched gates.

Tests should cover several cases. Hit-testing should return -1 on exact borders, on hidden widgets and on the dummy. Layout should give hidden widgets empty rectangles. The Tile maximum should follow the track. A reseeded session should give the same tile and decal choices. Sections-changed should be false right after load and true after a lap sequence or checkpoint count edit. With no hook set, brushing should run headless without crashing. The definitions of all these functions still need checking in their source files against these declarations.